When a SECTIFY_FAIL entry is malformed, the parsed failure record keeps whatever function name it held before, such as a leftover from an earlier entry. Any diagnostic about the bad entry can then name the wrong function. The function field should always reflect the text just read, or be empty if nothing was read.

Today `read_failure` returns false as soon as `sscanf` matches fewer than three fields, and only assigns `failure.function` on the path after that. So for a bad entry the `Failure` is left holding an earlier function name. Callers that report the rejected entry, or that reuse one `Failure` across several comma-separated items, probably show a stale or misleading name. I can't simply move the assignment earlier, because the local `function` buffer is uninitialized. When the first conversion fails (empty text, or text starting with ':'), `sscanf` never writes to it, and copying it would read garbage.

My plan is to zero-initialize the buffer and keep the `sscanf` result in `fields`. I always copy `function` into the record, then fold `fields == 3` into the existing check on `which > 0` and on `end` matching the text length. A test should cover several inputs. For "foo", the result should be false with function "foo". For ":1:2" and for the empty string, it should be false with an empty function, even when the record was pre-filled. A valid "foo:1:2" should still parse.